The comment on pavo_read_eeprom does not say when *plength is written for a read that pends. Callers may free or reuse the length variable too early. The header should state that it must stay valid until completion, just as the buffer must.

The declaration of pavo_read_eeprom takes a callback and context, so a read can pend. Its comment says *plength becomes the bytes answered, or 0 unless the read succeeds. It never says when that write happens. A caller reading only the header could pass the address of a stack local, return once the call pends, and later have the completion write into a dead frame. From the wording I take it that for a pended read the length is stored at completion, before the callback runs. I still need to check that against the implementation before I commit it to the header.

I am only changing the comment, not the signature. I considered having the callback report the length itself, but that would change pavo_ioctl_completion and every caller. Extending the existing sentence keeps the contract next to the parameter and ties plength's lifetime to pbuffer's, which callers already have to manage. A test could pend a read and check that *plength is set when the callback runs.